The check that tells whether a text's model token count reaches a bound is hot on long inputs, and today it scans ASCII text sixteen bytes at a time with SSE2 even on x86-64 processors that offer AVX2. On large ASCII documents that leaves throughput unused. Please make this check faster on processors with wider vector support, while keeping the answer identical for every input, including text with non-ASCII bytes, short text, and text whose length is not a multiple of the vector width. Machines without that support must keep working exactly as now.

Today `model_token_count_reaches`, once `n >= 17`, runs an SSE2 loop over sixteen-byte blocks. For each block it builds one-bit-per-position masks for letters, digits, line ends, blanks, marks, spaces and slashes. It combines them with the masks of the previous block, kept in `prev_letter`, `prev_digit` and the rest, to find where a piece ends. It adds those positions to `pieces` and stops early once the bound is reached. The prev masks start as `prev_letter = 0xFFFF` and zero for the others. A block holding a byte beyond ASCII ends this quick pass, and the code after the loop handles the rest.

The work per block is the same whatever the width, so the obvious gain is to cover thirty-two positions per step with AVX2. I can't just compile the whole function for AVX2, because the binary has to run on machines without it. So I'll write a separate routine marked `__attribute__((target("avx2,popcnt")))`, guard it with `__x86_64__` and `__GNUC__`, and call it only when `cpu_has_avx2()` and `cpu_has_popcnt()` say so. Those helpers come from `core/utils/cpu_features.hpp`. I still need to confirm that header offers both queries and, if not, add them.

Rather than duplicate the tail handling and the non-ASCII fallback, I'll have the wide pass do only the easy part. It starts at `at`, reads whole thirty-two-byte ASCII blocks, and stops at the first block that has a high byte or is shorter than thirty-two bytes. It then hands off to the existing sixteen-byte loop, which carries on unchanged. That makes the hand-off the delicate point. The sixteen-byte loop expects its prev masks to describe the sixteen positions just before `at`, in its low sixteen bits. So I'll gather the seven masks into a small `BlockCarry` struct, initialised to what the locals were (`0xFFFF` then zeros). The wide pass shifts them left by 16 on entry, so their top bits sit where a thirty-two-bit "previous block" would have them. On exit it writes back the high halves of the last block it read. If it read no block, the carry has to stay untouched, so I'll track that with a flag.

The end-detection formula must match the narrow one exactly. The one-before masks shift in bit 31 of the previous block, and the two-before masks (space, mark, slash) shift in bits 30 and 31. Letters use the OR-0x20 lowercase trick with a biased signed compare, and digits a biased compare too. Mark is everything that is not letter, digit, line end or blank, which holds only because the block is all ASCII. At `at == 0` the first position has no byte before it, so bit 0 of `ends` must be cleared. With `prev_letter` starting at `0xFFFF << 16`, bit 31 is set, so that clearing does real work. The bound check stays per block, so an early exit can only happen at a block boundary, just as before. The answer is only whether the bound is reached, so it doesn't change.

A small implementation detail: a lambda that returns `__m256i` would go through memory without the target attribute. So the compare-and-movemask helper returns the `uint32_t` mask directly and carries `target("avx2")` itself. I'll also require `n >= 32` before calling, though the loop condition `at + 32 <= n` already covers it.

Tests should pin the result to the existing behaviour across boundaries. Lengths from 17 to around 100 would do, with piece boundaries falling at positions 15/16, 31/32 and 47/48. Non-ASCII bytes should appear in the first and the second half of a thirty-two-byte block, and as the very first byte. Bounds should be reached exactly at a block edge, and the check should hold for tiny and huge bounds. Ideally the same inputs run with the wide path on and off, if the project has a way to mask CPU features, and are compared against a scalar reference count.